The test helpers get the server binary and test-data folders only from compile-time path macros baked into each test. A built test therefore cannot be pointed at another server binary or data folder. Tests should find these paths from a single shared place instead.

Right now ServerProcess takes its default binary from SORVEL_SERVER_BIN, guarded by #ifdef. Many server tests also call QStringLiteral(SORVEL_SERVER_BIN) directly, or build fixture paths from SORVEL_SHARED_TESTDATA and SORVEL_TEST_DATA. That spreads hard-coded literals everywhere. I want one header, support/test_paths.h, with a testpaths namespace exposing serverBinary(), sharedTestData() and testData(), and every call site goes through it. In ServerProcess I keep the SORVEL_SERVER_BIN branch first so existing builds behave exactly as before. I add an #elif for a SORVEL_SERVER_FROM_TESTS define that falls back to testpaths::serverBinary(). When neither define is set, the binary stays as passed in.

Other places need the same treatment. The reader end-to-end test should skip based on SORVEL_SERVER_FROM_TESTS. The fake scholarly sources and the HTTP helper's sharedPdf need to read recordings through testpaths. Tests should confirm the server still starts through ServerProcess and through a raw QProcess, and that fixtures still load.